The route tools ask about writing a destination too often and with answers that last too long. Route number generation asks "Destination XXX already exists, replace ?" for every destination and every target, even where the target holds nothing there. A "Yes to all" or "No to all" answer carries over to later tools. Super copy asks once for any destination whose target holds a text, even when nothing would be lost.

The wanted behaviour: ask only where a target's existing content would actually be replaced or deleted. The question names the sign and what changes. Answers to all hold for one run only. Generation with no route numbers on the master says so and does nothing.

Today GenerateRouteNumbers goes through MayWrite. MayWrite checks a global gReplaceAnswer and otherwise asks the fixed "already exists, replace ?" question, with a caption built from the target sign. The only thing that clears gReplaceAnswer is OpenRouteTool, so a "Yes to all" from an earlier tool, such as a text import, can silently answer later questions. The test scenarios I'm adding pin exactly this down for the picture conversion. The question also never checks whether the target holds anything, so empty targets get asked too. When the master has no route-number field anywhere, the run still shows progress and then writes nothing, which is confusing.

I'll replace MayWrite with a per-run plan. Each target's write is worked out first, and the question goes only where the plan replaces something: the target's route number, or page 1 of a graphic sign. The asker is a PlanRun for PlanCommand::RouteGeneration, scoped entry by entry. Its callback builds the caption with SignCaption and appends the graphic note from ReplaceNote, so the fixed string goes away. Because the run owns the answer, "Yes to all" and "No to all" die with it, and OpenRouteTool no longer resets any answer. A No now skips only that target, and the destination's other targets still go ahead. I could keep the global and just reset it more often, but that still wouldn't tell empty targets from full ones.

Super copy gets the same treatment. Each destination's copy is planned, and the question names the pages it replaces or deletes. It is asked once per destination, with the four answers scoped to this run. A target that is empty, or that already holds identical pages, is not asked. DestinationName leaves this file. GenerationCancelledMessage still names destinations by code where codes are on, so that logic probably moves into the plan code or a shared place. That needs a look. I also add NothingToGenerateMessage, shown with vbInformation before any progress appears.

Tests should load English.lng so the question texts are real. They need to cover several cases: an empty target takes the route number with no question; a target with a different route number gets a question that names the change; answers to all don't leak past the run; and a master with no route numbers gives the message and writes nothing.